isMainQueue() reports false when called on the process's main thread while that thread is not running any queue. Code on the main thread should be treated as being on the main queue, as on Apple platforms, while a plain thread that runs no queue should still report false.

The test tags the main queue and then calls isMainQueue() inside dispatch_sync on a serial queue named "other". That must give 0, and it still does. Afterwards the test asserts that the test thread, now running no queue, is not the main queue. That expectation encodes the current behaviour: the check only looks at which queue is being drained. Under the behaviour we want, the gtest body runs on the process's main thread, so once no other queue is active it should count as the main queue. I flip that assertion to true, and the comment has to say why.

Flipping it alone would lose coverage of the "no queue at all" case, so I add a check from a freshly spawned std::thread, joined at once, expecting false. That pins down both sides: main thread idle means true, and a foreign thread idle means false.

The test probably needs <thread> included, which I still need to check. It also assumes gtest runs this body on the process's main thread, which seems likely, though I should confirm it.

The dispatchOnMainQueue check that follows depends on the same predicate. It probably still holds, because it runs at once from the main thread, but I need to look at it again.